The scripted status server and the held port are useful to any test that needs a loopback peer, but today they live with the end-to-end tests and lean on the demo server's stop flag and the e2e log masking. Transport-level tests therefore can't use them without pulling in the demo server and the e2e helpers. I want both to become part of the shared loopback testing kit, free of those dependencies, with the e2e scenarios, the soak and the harness tests using them from there. The end-to-end behaviour must stay exactly as it is now.

Right now `ScriptedServer` and `HeldPort` sit in the e2e directory under the `e2e` namespace. The server uses `demo_server/stop_flag.h` for its shutdown: `stop_.Raise()` in the destructor, `stop_.WaitFor` on the listener, `stop_.SleepFor` while polling for done, and `stop_.Raised()` after each script's steps. It also pulls in the e2e `log_mask.h`, probably only to quote the bytes it reports as problems. `HeldPort` together with `ListenOnLoopback` is more or less self-contained already. That coupling is the only thing keeping these helpers inside e2e, since the transport tests already get `ConnectToLoopback` and `ScopedFd` from `transport/testing/loopback_peer.h`.

I'll move both into `transport/testing` and the `testing_support` namespace. The stop flag is the part that needs real work. I could move `StopFlag` as well, but then the testing kit would own a piece of the demo server, or the demo server would depend on test code. Neither direction is right. The server only needs something small: a wakeup that `poll` can watch next to one other descriptor, plus a flag it can check after each script. So I give it its own eventfd, created with `EFD_CLOEXEC`, and a private `WaitFor` that polls the eventfd together with the target fd. I also add a `SleepFor` built on `WaitFor` with fd -1 (poll ignores it), and an atomic `stopping_` for the check after each script. The destructor sets `stopping_`, writes one to the eventfd, and joins. The write can only fail on a full counter, which a single raise never reaches, so I discard its result explicitly.

A few edge cases need to be handled in `WaitFor`. On EINTR it retries, and the timeout simply starts over; the waits are generous, so that is acceptable. A zero or negative poll result counts as a timeout. When the stop and the fd become ready at the same moment, the stop has to win, so a shutting-down server never goes on to accept or run a step. A negative timeout means no limit, which is what the accept wait passes. If `eventfd` itself fails, the constructor throws with the errno text rather than running with a dead stop.

I'll also rename `ListenOnLoopback` to `ListenOnLoopbackPort`. In the shared namespace it sits beside the loopback peer helpers, and the explicit port in the name keeps it from being read as, or clashing with, anything there. Whether such a clash actually exists still needs a look. Both headers get a note that they are POSIX only, because the held port relies on Linux letting a listener share a port with bound sockets that do not listen. Quoting in problem messages switches to a `visible_bytes.h` in the kit. The texts the tests compare against must come out the same, with escaped `\r\n` and quoted strings.

The callers have to be updated too. The e2e scenario file includes the new header and brings `Close`, `Expect`, `Pause`, `Reset`, `Script`, `ScriptedServer`, `Send`, `SendInPieces` and `Step` in with using-declarations, so the scenarios read as before. The soak uses `testing_support::HeldPort`. The demo server's own test client switches from `demo_server/loopback_socket.h` to the kit's `ConnectToLoopback` and `ScopedFd`.

In the harness self-test file, the comment stops claiming it checks the scripted server. The `ScriptedServerTest` cases should travel with the server into the kit's own tests, and I need to confirm they end up there. Without them, the `Client` here needs only its connect error, so `Send`, `Receive` and `ReceiveAll` go. `HeldPortTest` stays, spelled with `testing_support::HeldPort` and `ListenOnLoopbackPort`. It still pins down that the port refuses connections while no one listens, accepts during each of the two listening turns, and refuses again afterwards. Wherever the server tests end up, they should also show that destroying a server blocked in accept, a pause or an expect returns promptly.